After reset the simulated SysTick sets LOAD and VAL to zero, and RAM comes up zeroed. On the real chip both are UNKNOWN, so firmware that relies on them being zero passes in simulation and fails on hardware. The simulator should model arbitrary values that are still reproducible from a board seed.

Today SysTickTimer::reset() sets load_ and anchor_value_ to 0, with a comment saying the real values are UNKNOWN. Writable RAM is zeroed too, and load_elf memsets the .bss tail of every segment, RAM included. So init_SysTick never writes VAL and still gets its first tick one reload after enabling, purely by luck. I want the timer header to hold its own source of unknown values, an UnknownValues member set once at power-on through set_unknown_source(seed). Each reset() then draws the next values and masks them to kCount. I am keeping the source per timer rather than making it global or reseeding on every reset, so that a run repeats exactly and successive resets still differ.

Machine needs a power_on(seed) that fills the writable memories and seeds SysTick. BoardOptions needs a seed, and load_elf should zero only flash. The firmware has to clear VAL. Every test that enables SysTick, or reads free SRAM or stack slots, has to clear them first. A parameterized test should check two things across several seeds: VAL is nonzero at init_SysTick, yet the first tick still comes one reload later. Boot output and cycle count should match the default board.